The turnaround report still hooks its calculated "Days" and "HoursMins" fields through the dataset's old single-function event member. Datasets now raise events as signals that can have several listeners. The report's calculated values should keep working under that model, the same way the monthly statistics report does now.

Today the TQRTurnaround constructor adds two calculated fields to m_query, "Days" as an integer and "HoursMins" as a date-time. It then assigns &TQRTurnaround::ReportADOQueryCalcFields to m_query->onCalcFields. Dataset is losing its std::function members in favour of Qt signals connected through listen(), so onCalcFields goes away and this assignment stops compiling. The calcFields signal notes that only a dataset with a listener has calculated values. That makes it important the report really registers one, or both fields probably stay empty.

I connect through m_query->listen(&Dataset::calcFields, m_query.get(), ...), the same form TQRMonthlyCallStats uses. I pass the query itself as the owner so the connection ends with the query. listen() holds the listener by value, and the assignment already treated ReportADOQueryCalcFields as a plain function taking the dataset, so I expect no change to that function. I still need to check it. An exception it throws is kept and then rethrown by the dataset call that raised the event. A test should open the report's query and check that "Days" and "HoursMins" are filled for each row.